View glides don't pace evenly. The wait before each glide frame happens before the figure is rasterised, so the time to draw the frame is added on top of the refresh interval and the glide runs slower than the screen allows. A frame should be drawn off screen straight away and shown no sooner than one refresh after the previous frame. While doing this, the window classes, including the test fake, should group their glide members and their file and clipboard members into tidy sections, so that each concern's overrides sit next to the state they use.

Today `AwaitGlideFrame` in the real window works out when the next frame is due: the last entry in `glideFrames_` plus one refresh period, taken from the screen's refresh rate or 60 Hz as a fallback. It then sleeps until that moment. After that the caller draws, which rasterises into `picbkgFigBox`, block-copies to `picFigBox` and repaints, and `PresentGlideFrame` syncs and records the time. Because rasterising comes after the sleep, the real gap between frames is one refresh plus the drawing time, and that is why the pacing drifts.

I keep the `Window` interface as it is and move the wait instead. `AwaitGlideFrame` will only note that a glide frame is pending and store its due time in `glideFrameDue_`. With no history the due time is a default time point, so `sleep_until` returns at once for the first frame. `DrawFigure` rasterises first, then sleeps until the due time if a frame is pending, and only then copies to the screen. `PresentGlideFrame` clears the pending flag, so ordinary draws outside a glide are never held back. I considered keeping the sleep in `AwaitGlideFrame` and shortening it by an estimated rasterising time, but any estimate would be wrong some of the time. Splitting the work between drawing off screen and presenting is simpler and exact. The new members are private, and the `Clock` alias shortens the time-point types. I also move the header's declarations into a glide section and a files-and-clipboard section, each with its own access specifiers, and I move the file-dialog and clipboard definitions down beside the glide code.

FakeWindow's glide overrides only record calls, so it doesn't need the pending state. I reorder it to match the real window. The four glide overrides go after the data members. The file-dialog and clipboard overrides go next to `FileDialogUse`, `ClipboardPicture` and the `RunFileDialog` helper they use. The per-field comments on `ClipboardPicture` become one section comment saying that the clipboard keeps the canvas's last picture and size. Nothing in the fake's behaviour changes: the same call strings, the same dialog answers from `fileAnswers`, and the same clipboard entries built from `drawn.back()` and the size of the placed `picFigBox`.

One edge case needs a look. If a glide calls `AwaitGlideFrame` and then stops before `PresentGlideFrame`, the flag stays set. The next `DrawFigure` would still honour a due time that is probably already past, so it would not actually block, but I should check the glide callers always pair the two calls.

For tests, the fake's call sequence should still read AwaitGlideFrame, then the draw, then PresentGlideFrame for each frame, and existing glide tests should pass without changes. On the real window, `GlideFrameTimes` is there to measure pacing: consecutive entries should be about one refresh apart rather than one refresh plus the drawing time. A test of that kind needs generous tolerances.